When the application shuts down while a wizard dialog is still open, the dialog's destructor can stop the program with the "The wizard toolkit needs an FXKorvaneApp as its application" error. FOX's application destructor deletes the remaining windows after the FXKorvaneApp part of the object is gone. Closing the app with a wizard open should exit cleanly.

Today ~FXQWizardDialog calls fxqApplication(getApp()) so it can clear the main-window pointer if it points at itself. fxqApplication checks isMemberOf(FXMETACLASS(FXKorvaneApp)) and calls fxerror when that fails. During FOX's application teardown the derived FXKorvaneApp part has already been destroyed, so the check fails and we abort while we are only tidying up. I want a lookup that returns null in that case. fxqApplication stays strict for normal code and is built on top of it. The destructor then clears the main window only when the app is still a live FXKorvaneApp. If the app part is gone, the main-window pointer goes with it, so skipping that step loses nothing.

I'm not making fxqApplication itself lenient, because an assert-style error for a real misconfiguration is still useful everywhere else. Other destructors that call fxqApplication, such as the message box, probably need the same review. While I'm here I'm also moving the include from app/korvane_app.h to wizard/FXKorvaneApp.h in every user. A test should destroy an FXKorvaneApp while a wizard dialog is still alive and check that no fxerror fires. It should also check that a normal close still resets the main window.